Random exercises can only be square today. A random system always has n equations in n unknowns and exactly one whole-number solution. The program can load systems of other shapes, so the generator should also make rectangular ones. With fewer equations than unknowns it should give a consistent system with free unknowns. With more equations than unknowns it should sometimes give a system with no solution, so that students practise these cases as well. Existing seeds must keep giving the same square systems.

At present random_system takes only an order and a seed. It returns a square system: coefficients from -9 to 9, a whole solution from -5 to 5 that is not all 0, and right-hand sides that fit it, every entry with den 1. From order 2 on, about one system in three is built so that elimination meets a zero pivot with a non-zero entry below it and must exchange rows. Callers such as the print command and the work screen's random exercise only ever ask for a square system. That is why a loaded 3x4 shape gets nothing that matches it.

I will change the declaration to take rows and unknowns, and keep a two-argument inline overload that forwards (order, order, seed), so square callers and their seeds stay as they are. For fewer equations than unknowns, the coefficients get full row rank with the pivots in the first columns, and the solution given is a particular one. For more equations than unknowns, the first `unknowns` rows carry the unique solution and the extra rows are random non-zero rows that keep it. In about a third of these systems, one extra row has its right-hand side moved by 1 to 5, so the system has no solution. In both cases the exchange behaviour follows a square system of the smaller order. A size outside 1..10 gives an empty snapshot.

The implementation's Square type becomes Block. The print command passes random_unknowns. The work screen builds the matching --random argument. Tests have to check the value ranges, that the promised whole solution really solves the system, the share of systems that exchange rows (counting only exchanges for a pivot in a coefficient column), the share without a solution, and that a seed gives the same system on every machine.